Headless and CI runs of offline engines are paced as if a player were watching, and they draw every frame, so long runs such as the demo's attract duel are slow. I want an environment switch that runs the frames back to back without waiting. It should draw only the frames the loop must draw. The switch must be read strictly, like TESSERA_HEADLESS: only "1" turns it on.

Today runHarnessSettings reads TESSERA_RUN_FRAMES, the capture settings, the state hash file, the seed, threads, the audio file and the sync test seed. active() is true when any of them but the threads and the audio file is set. Nothing lets an offline engine skip the frame pacing, so a CI run waits out its real time. I'll read TESSERA_UNPACED with strcmp against "1", matching how TESSERA_HEADLESS is treated, rather than parsing it as a number through optionalNumber. Parsing as a number would let "11" count as on. I'll add a bool unpaced and make active() include it, so the harness exists even when that is the only setting.

The harness then puts each engine under an UnpacedPacer; a network session keeps its own pace. Capturing runs still draw every frame. The demo tests should opt in. The settings test should pin "1" as on, and "0", "", "11" and "yes" as off, for both unpaced and active(). It should also check that unsetting the variable clears it.